Two cloud sync tests check local state right after a sync pass: one lists garbage, the other tidies up dropped ideas. The pass may still be downloading in the background, so their assertions can race and the tests become flaky. The tests should check only settled state, and should fail clearly if downloads never finish.

In both the garbage-listing test and the tidy-up test, `b->SyncAndWait()` is followed straight away by checks on what the pass left behind. The garbage test reads `LastSyncTime`, the summary revision and whether `DocumentOf(uuid)` exists as a file. The tidy-up test clears faults and then checks which ideas are present. Probably `SyncAndWait` returns once the sync itself ends, while document downloads it started may still be running. A late download could then create the file or change presence after the check, or answer against faults that were just cleared. That makes the outcome depend on timing.

I would wait for downloads after the sync and assert that the wait succeeded. The failure message should say the pass was still downloading, so a hang shows up as its own failure instead of a misleading mismatch. I want this in the tests, not inside `SyncAndWait`, because other callers may rely on its current return point. In the tidy-up test the wait has to come before `ClearFaults`, so the faults still cover every request of the pass. The assertions themselves stay unchanged. They should now pin down the settled result.